Printing a document can silently use the wrong paper. If a job asks for a paper size the chosen printer does not offer, the document still goes out, and the driver prints it on its own default sheet, so labels or receipts come out the wrong size. Such a document should be refused up front with a clear reason, and the caller should learn nothing was printed. When a document does print, the per-document report should also carry the spooler's job number so the job can be followed afterwards.

Today print_document opens a lane, checks the address and confirms the printer exists with print::check_printer, then hands the job straight to lane->print. Nothing compares the requested paper (job->paper's name, width_mm and height_mm) with what the printer takes. A printer that lacks the size just uses its driver default. The on_document record holds printer, address, pages, elapsed time and an optional error, but no job number.

My plan is a paper check right after the printer check, through a new print::check_paper that asks the spooler which papers the printer offers. If it fails, it goes through the existing refuse lambda with document_refusal(paper.error()), so the refusal is reported to on_document and answered as a failure like the other refusals. If it passes, the check's chosen media name goes into job->media, so the spooler gets its own keyword (for example an IPP media name, or a custom_ name for a size in a custom range) rather than having to match the size again later. I do the check here instead of inside the lane so a refusal happens before anything reaches the spooler. The case to watch is a printer that names no papers at all, a queue without a driver. It should probably pass with an empty media, not be refused. Whether check_paper handles it that way still needs a look.

on_document gains a trailing job field. Every construction has to change: the not-started path and refuse pass std::nullopt, and the success path passes printed->job. Tests should cover an unoffered size being refused with no job submitted, an offered size passing its spooler name through as media, a custom-range size, a driverless queue, and the job number appearing in the report.